Tests and report code spell report styles as bare number tuples, such as "<9,1,0,0>" for an error line or setStyle(9, 3, 0, 0) for body text. This hides what each style means and repeats the numbers everywhere. Styles should be referred to by name in both the writer and the test expectations.

At present RunResult::styledReport decodes each style fragment into four separate ints: size, colour, attribute and tabs. It then builds the "<size,colour,attribute,tabs>" marker by hand with std::to_string. The tests build their expected strings from the same literal tuples. Because of that, the marker format lives in at least two places, the decoder output and every hand-written expectation. If the two ever drift apart, a test can pass for the wrong reason. Once ReportWriter::setStyle takes a named ReportStyle, the tests should render their expected markers through the same helper that styledReport uses.

So I decode straight into the fields of a ReportStyle and pass that to marker(). That keeps one formatting routine, the one the tests' inStyle and marker helpers also call. The branch where decoding fails still yields "<banner>". A test needs to pin the exact rendering, for example that the abort notice still reads as before, so that a change to the marker format shows up at once. The other test files and the writer's callers also need to switch to the named styles. That includes printBanner and printTrailer.